The test helpers have drifted apart. Several fixtures each carry their own copy of the same edit-box reader, and the end-to-end harness repeats its start-and-wait and CPU-sampling code. Loop variables are also named inconsistently. The test code should be tidied so that one shared helper is used and the names read the same everywhere, with no change to what any test checks.

The dialog test walks `c.All()` twice, once to collect group box titles and once to count `CiAnalogDisplayX` readouts. Both times it binds the pair as `[spec, widget]`. The first element is probably the control entry rather than any kind of spec, so I'll rename the binding to `ctl`. This is a rename only. The unused element stays unused, and the counts the test asserts stay as they are: three "Engine Parameters" groups and 44 readouts.

This fits a wider cleanup. The fault-injection and end-to-end fixtures each define a private static `Text(CTerminalDlg&, int)`. That should become one shared inline helper in the common test header, and that header then needs `QLineEdit` included. The flood runner's start, identify and CPU-window code gets factored into helpers. No assertion changes, so the existing tests must still pass unchanged. That is not the only thing to check. I should also confirm the renamed binding doesn't shadow anything in this test.